When a MIDI file is imported and a General MIDI drum key has no entry in the score's drum map, the note lands at its place on the drum-set staff, but every such key gets a normal notehead. Hi-hats and cymbals should be written with cross heads, as a drum-set staff normally writes them. The key the map learns should also carry that head. That way the imported part reads like ordinary drum notation, and the map keeps giving the same heads on later imports.

Right now, when a drum key has no map entry, the importer looks up the drum-set pitch for it. It teaches the map that key with no particular head, which the map stores as 255 (normal). The spelling for the fallback note also sets Head to 255. So the closed hi-hat, the open hi-hat, the kick and the snare all come out with normal heads. The existing test pins exactly that: it expects Head == 255 for keys 36, 38 and 42.

In the test, I'll keep kick (36) and snare (38) at 255. The learned hi-hat entry (42) should carry a non-normal head. The open hi-hat (46) still gets no map entry of its own, because it shares the closed one's place and takes the open sign. So I'll check each written note instead of only the map entries. A note counts as a cross if its HeadStyle is a drum style, found with headstyle::IsDrum, and the drum instrument at style minus headstyle::FirstDrum uses glyphs::NoteheadXBlack. Exactly the notes sounding 42 or 46 should pass that check.

The map's head byte is an index into the score's drum instruments. The notes' HeadStyle is that index offset by FirstDrum. This means the test fixture has to copy DrumInstruments into the fresh score along with the DrumMap. Otherwise the stored heads would point at instruments that are not there. Probably the importer adds a cross instrument once and reuses it. If the index would not fit below NormalToo, it falls back to a normal head. That edge does not need its own test here.